If the window that owns the archive engine closes while an extraction through the external archiver is still waiting, for example while volumes are being resolved, the extraction coroutine can resume and use an engine that no longer exists. That can crash the app. The run should stop as cancelled instead.

Right now unpackWithArchiver takes a raw ArchiveCore pointer and suspends on volumes::setFiles before it hands that same pointer to ToolRunner::run. If the engine is destroyed during that wait, the coroutine resumes and passes a dangling pointer on. The other operations (create, test, inspect, buildCompressedTar) get the same treatment through a shared EngineGuard header. So rather than writing another QPointer and check lambda by hand, as extract does, I'll construct an EngineGuard at the top of the frame and reach the engine only through alive() after any co_await. From how the other call sites use it, alive() probably fails as cancelled when the engine is gone, but I still need to confirm that against the header.

The guard has to be taken before the first suspension, because it has to catch the engine going away while setFiles is pending. The code before that point uses the engine synchronously. ToolRunner itself holds its own QPointer to the engine, so it covers the inner wait on its own. A test should destroy the engine while setFiles is pending and check that the task ends with a cancellation and never dereferences freed memory.